During a firmware update, the package file can be rewritten by another program between the moment its record is looked up and the moment its image is read. Then the header that was confirmed and the bytes that get sent may come from different content. On Windows, other programs should be kept from writing the package while a run reads it, though they may still read it. On other systems, a change should at least be noticeable so the run can refuse it.

Today `CPackageFile::Open` on Windows always calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so any other process can open the package for writing while we hold it. There is also no way to ask an open file whether its content moved underneath us. I'm adding a `denyWrites` parameter, defaulting to false so existing lookup callers keep the permissive sharing. When it is set, sharing drops to `FILE_SHARE_READ` only, which makes a writer's open fail with a sharing violation while other readers still get in. POSIX has no mandatory equivalent, so that implementation ignores the flag.

To cover the gap there and for lookups, I'm also adding `ChangeStamp()`, which returns the last-write `FILETIME` as a 64-bit value from `GetFileTime` on the open handle, or -1 when the file isn't open or the call fails. The update context can then record the length and stamp at lookup time and compare them later. The test should pin down several things. A held open blocks a writer with `ERROR_SHARING_VIOLATION`. A second reader still succeeds. A plain open stays writable, and after a one-byte write, probably spaced by a short sleep so the time resolution registers, the stamp differs.